The text view class carries a set of one-line forwarding methods that just pass calls through to the caret model: caret updates, caret visibility, actual-offset calculation, line invalidation and finishing a caret move. This clutters the view's interface and hides which component owns the behaviour. Callers should talk to the caret model directly, with behaviour unchanged.

CEdtTextView has wrappers such as UpdateCaret, IsCaretShown, CalculateActualOffset, InvalidateLines, InvalidateFromLine and FinishCaretMove. Each one only forwards to m_caret. The renderer, scroller, find controller and mouse controller all go through these wrappers even though the view already exposes Caret(). I'm dropping the wrappers and pointing callers at Caret() or, inside the view itself, at m_caret. In this file that means SetFont and Paint in the renderer use m_view.Caret(), and SetSelectionMargin calls m_caret->UpdateCaret() directly.

One knock-on effect: EdtCaretModel::IsCaretShown is const, but it currently calls the view's CalculateActualOffset. Once that wrapper is gone, it has to call its own CalculateActualOffset, so that method needs to become const too. Files that now use Caret() may need to include EdtCaretModel.h, and any other callers of the removed wrappers still need a look. Nothing should change at runtime. The check that matters is that the build compiles and that caret placement and visibility after scrolling, resizing and font changes stay the same.